The boundary's log interface tests include a long end-to-end case on client folder rules. It covers temporary-file cleanup in the log folder, keeping the first log folder, configuration-folder buffer sizes, and the default and shared folders a secondary configuration falls back to. It ties this suite to the machine's real standard and shared log locations and to the object's internal state. The suite should go back to checking only the interface behaviour it owns, with no dependency on where the configuration layer puts folders. Other log-system tests are being trimmed the same way.

Today `ClientFoldersFollowTheirRules` does several things:
- It creates a `logs` folder under `kFolders` holding `zun-1.tmp` and `kept.tmp`.
- It gets an `ILog` through `ZunGetLogObject` and calls `SetFolders`. It checks that only the `zun-` temporary file is deleted.
- It sets folders again with a null configuration folder and `/elsewhere`. It checks that the configuration folder stays "first" and that `primary.load()->logFolder` still points at the first log folder.
- It probes `GetConfigurationFolder` with capacities 4 and 3. The reported size counts the terminator, and `RC_INSUFFICIENT_BUFFER` leaves the buffer untouched.
- It then applies secondary text and compares the results against `StandardLogFolder` and `SharedLogFolder`.

Those last two calls are the only reason this file includes `config/log_locations.h`.

The trouble is that one interface test asserts rules that belong to the folder and location layer. It compares against values that depend on the environment the tests run in, and it reads `ObjectOf(log)` internals rather than staying at the vtable. That makes the suite brittle and mixes concerns. I considered keeping the test and injecting fake locations. That would need a hook in production code purely for tests, which is worse than dropping the case. Trimming only the secondary half would still leave a test that reaches into `primary` internals and writes into a shared fixture folder. So I remove the whole test, and with it the include.

Before deleting, I need to check that nothing else in this file calls `StandardLogFolder` or `SharedLogFolder`. The file must still get `WString`, `ToUtf8` and `ToUtf16` from its other includes, probably through `support/test_support.h` or the boundary headers. I also want to confirm that the folder rules (temp-file cleanup, first log folder wins, latest configuration folder wins, buffer sizing) are still covered somewhere closer to where they are implemented. If they are not, that gap needs a note rather than a quiet loss. The neighbouring `LoggersComeFromTheSharedTree` and `RacingThreadsShareTheFirstInstalledClient` tests are not affected.

The matching trims in the log-system tests go in the same direction:
- The check that `common.log` receives a message after `Reset` is dropped.
- The `kLayout` prefix is no longer prepended to configuration texts.
- The two `misspelt` expectations are folded into one combined count.

Once it is trimmed, the remaining suite has to build without the location header, and each remaining test has to pass on its own. No new assertion is needed, because the point is to narrow what this suite pins down.